The issue counts kept in the file go stale whenever indexes are built or dropped, although such steps change no row. A crawl's end builds its indexes after the analysis has already kept its counts, and a crawl's start or a file's reopening drops or builds others, so the counts are thrown away and taken again for nothing. Counts that were current before an index build or drop should stay current after it, whether or not the step succeeds. Counts that were already stale should stay stale.

The kept counts count as current only when they were taken under the schema as it is and no write has come since. Judging from the comment on `IssueTotalsCurrent`, that means a stored schema version has to match `PRAGMA schema_version`. Any DDL bumps that pragma, so `DropDeferredIndexes`, `BuildDeferredIndexes` and `BuildDeferredPageIndexes` each leave the counts looking stale. I don't want to loosen the version check itself, because a real schema change can alter what the counts mean. The narrower fix is to re-stamp the version only around steps known to leave every row as it was.

So I'll add a helper to the issue-counts code. It notes whether the totals were current, runs the change, and then, only if they were, writes the new schema version back into `issue_totals`. It re-stamps even when the change fails, since a partial index build still touches no row. If a write in between emptied the totals, the UPDATE simply matches nothing. The three public index functions become thin wrappers over private versions. Internal callers such as the schema upgrade can then use the private ones without stamping twice. Whether reopening a file (`SwitchDatabase` through `InitializeSchema`) keeps the counts through its own index work still needs a look.

The test should take the counts, then overwrite `titleMissing` with a marked value such as 777 so that a recount would show. It then runs each step in turn: the drop, a reopen by switching away and back, the full build, and a drop followed by the page-index build. After each step it asserts that `schema_version` really changed, so the test cannot pass vacuously, and that the marked value is still what gets read. A small helper that runs a step on a leased connection keeps the step table short.